The VST 3 error test hard-codes x86_64-linux in the message it expects when a bundle has no module, including the full Contents/x86_64-linux/empty.so path. On any other host architecture that case fails even though qvxhost behaves correctly. The suite should pass on every architecture the host builds for. Separately, a comment in the info test describes a run that the loop beside it does not perform and should be corrected.

In WrongNamesAndModulesFailWithOneLine, the empty.vst3 case expects the exact text "empty.vst3: the bundle has no module for x86_64-linux (Contents/x86_64-linux/empty.so)". The bundle subfolder comes from the machine qvxhost is built for, so on something like an aarch64 build both the architecture name and the path differ and the test fails. Other cases already give only the start of a message, such as "garbage.vst3: cannot load (", so the comparison is probably a prefix match. I will trim this expectation to "empty.vst3: the bundle has no module for ". That still checks the bundle name and the kind of error and leaves the machine-specific tail open. I could build the expected string from the host architecture inside the test, but that would copy qvxhost's own rule for naming architecture folders. If that copy drifted, the test would fail for a reason that has nothing to do with the behaviour under test. The cost is that the test no longer checks the architecture or path that follow, which I accept.

In InfoListsTheClassesAndANameOrAnIdChoosesOne, the comment above the loop says the module file alone is tried with the bundle folder as the current directory. The loop only tries the class by id and through the module file. The run afterwards actually names the bundle from its parent folder. I will cut the loop's comment down to what the loop does and put a short comment on that later run. No test logic changes.